Photos whose EXIF block does not come first in the file lose their orientation. An edited or re-saved JPEG often has a comment, an ICC profile, an XMP packet or a quantisation table before the EXIF APP1 segment. The library's own search gives up at the comment, so a portrait shot tagged orientation 6 shows up sideways as "unknown". The orientation should be read wherever the EXIF segment stands among the segments before the picture's first scan, in either byte order. An EXIF block that appears only after the scan or after the end marker does not belong to the picture and must be ignored.

The image-format code already walks JPEG markers to find where the stream ends, and it checks every read against the block's length. Orientation, by contrast, depends on the EXIF library to find the APP1 segment in the whole file. The test's own wording says that search stops at a comment. So any file where a COM segment, and probably other segment kinds too, stands before EXIF comes back as unknown orientation. The fix is not in the parsing of the EXIF tags. It is in locating the right bytes to hand to the library.

I want one step function that reads a single marker at a position and moves past it and its segment. I'll call it jpeg_next_marker, filling in a small jpeg_marker_t with the code, the offset of the segment data and its length. The payload walk and a new segment search can then share exactly the same rules. Those rules are: FF fill bytes may stand before a code. EOI, SOS, TEM (01) and RST0–7 carry no length. A length below 2, or one running past the end, breaks the chain. SOS stops at its code, because what follows is entropy-coded data the caller must walk.

On top of that comes jpeg_find_segment(block, code, prefix, prefix_size, segment). It walks until the first SOS or EOI and returns the first segment with the wanted code whose data starts with the prefix. The orientation code then probably asks for 0xE1 with "Exif\0\0" and gives only that segment to the library, which still needs a look at how it accepts raw EXIF data. I considered a plain byte search for "Exif\0\0" anywhere in the file, but it can hit inside scan data or a trailing block. Stopping at the first scan is exactly what makes a trailing EXIF "not the picture's".

The edge cases need care. A segment shorter than the prefix must not match. An XMP APP1 must be passed over when a prefix is given, while with no prefix the first APP1 of any kind is returned. A file with no scan at all, one holding only an SOI, and a block with null data all need handling. A standalone marker such as RST0 before EXIF must not stop the walk. A chain broken by a non-FF byte, or by an earlier segment whose length overruns, ends the search with "not found". In that case I clear the output to null data and zero bytes, so callers can't act on a stale pointer. On success the segment's data points just past the length field, and num_bytes is the length field less its own two bytes.

The payload computation should keep behaving the same once it is moved onto the shared step. Its existing hand-made stream tests cover that. The file's header comment should also say it now finds segments before the first scan, not only the end of the stream.

For the tests, I build each block as an exact-size heap vector, so the address sanitiser flags any read past the end. I pre-fill the output with junk, then check found or not found, the exact data offset and the data length. Each named case gets its own row, including the "comment, where a library's search stops" one. A second set of tests, at the orientation level, inserts comment, ICC, table and XMP segments before a real EXIF orientation of 6, in both byte orders, and expects ROTATE90. A trailing EXIF after the scan should give UNKNOWN.